Getting one column of the event or notice table from its enum (`EventColumn` or `NoticeColumn`) means casting the enum to an index into the column array every time. I want a direct, type-checked way to get a column from its enum value, so call sites read clearly.

Right now `eventColumns` and `noticeColumns` are extern const arrays of `TableColumn`, indexed by `std::size_t`. The enum classes use `std::size_t` as their underlying type and list the columns in array order. Any code that wants, say, the project column has to write the `static_cast` itself, and nothing ties an enum to its own array. I'll add one overloaded inline function for both enums that returns a const reference into the matching array. The header then holds the mapping, and overload resolution picks the right table. A template with a trait mapping each enum to its array would also work, but for two tables a plain overload is simpler.

There is no bounds check. The enum values only go up to the count, so an out-of-range value would have to be cast in on purpose. The arrays are defined elsewhere, so calling this from another static initializer could hit initialization order; it is probably only used at runtime. Existing call sites that cast by hand still need a look and can switch over. A test should check that `columnOf(EventColumn::project)` refers to `eventColumns[1]` and `columnOf(NoticeColumn::category)` to `noticeColumns[3]`.